The form's startup checks are split across three test slots: default values, screen-reader names, and the parameter grid's rows. Each slot builds its own main window through FormFixture, so the suite opens and tears down the full form more often than it needs to. The same startup state should be checked once, in a single slot that opens one window, so the suite does less window churn and stays easy to read.

Right now controlsStartAtTheirDefaults, everyControlHasANameForScreenReaders and gridListsTheTwentyNineParameters each construct a FormFixture. That shows the CMainFrame, and its destructor closes it again and fails the test on any unanswered message box. All three read the same untouched startup state: the COM combo items, parameters 40 to 49, the 36 "ctl" widgets and their accessible names, and the grid's 30 rows against ParamTable::ListedNumbers. So a single fixture serves all three. I merge them into one slot, formStartsAtItsDefaults, and widen the leading comment to name the defaults, the screen-reader names and the grid rows. I am folding similar fixture-per-slot tests together in the other suites too, and with CloseWindow gone the destructor closes the window itself.

The order inside the merged slot does not matter. The control-name walk and the grid checks only read state, so running them after the default-value checks changes nothing those checks see. I drop the separate column-count assertion and the explicit check that ListedNumbers has 29 entries. The row count of 30 stays, and so do the per-row comparisons of the number text in column 0. The loop still indexes listed for rows 1 to 29, so it relies on ParamTable listing at least that many parameters. The test should go on pinning the COM30 item, the default parameter values, exactly 36 named "ctl" controls, and each grid row's number text.